A command line with a wrong value, such as a bad print selection or an out-of-range network port, is only partly checked before the tool starts looking for a port or printer. It should be refused up front, and with the same wording the dialogs use for that mistake.

Today CliParse carries a request and a free-text error, and ParseCliArguments reads the arguments after the program name with the connection options anywhere before "--". Some values are probably only checked later, once a port or printer is already being sought. That wastes time and gives a message that differs from the one the dialogs show for the same mistake. I want the parser to check every value itself. Where the dialogs already have a catalogue message for that kind of mistake, the result should carry that message's number so the front end shows it instead of error.

I am adding an int message that defaults to -1 and is set only when a catalogue entry applies. Ok() still keys on error alone, so error must be filled even when message is set. The header comment on ParseCliArguments changes to promise the up-front checking. The callers that print error need a look so they prefer the catalogue text. Tests should pin down a few things: a bad print selection and a bad port are refused with the expected message number, a wrong value without a catalogue entry leaves message at -1 with error set, and an accepted line has an empty error and message at -1.